The helper that cuts the occurrence description (DESC_OCORRENCIA) to its 80-character column width appears to have no callers left. It should be removed, along with its declaration and width constant, so the return-file code doesn't suggest descriptions are still truncated there.

Right now `description(std::string_view)` wraps `cutToWidth` using `kDescriptionWidth`, which is set to 80. Its header declaration carries a comment saying it gives DESC_OCORRENCIA as the table's text cut to the column's width. Before I delete it, I need to search the project for callers of `description` and confirm there are none. If something still uses it, removing it would break the build rather than change behaviour quietly. I can't tell from here whether the description is now cut somewhere else or simply no longer cut, so that needs a look too.

Once it's confirmed dead, I'll remove the function, its declaration and its comment, and the `kDescriptionWidth` constant, since nothing else uses that constant. `kPathWidth` stays because `returnPath` still uses it, and `returnPath` along with `Record::fail` stays as it is. Any test that calls `description` directly has to go with it. The existing `returnPath` tests should keep passing unchanged.